Several of the payload encode tests no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ comparisons, packed capability lists and for-range initializers. Some short bodies sit on one line where the formatter expands them. Running the formatter over these tests would rewrite them, so any formatting check fails, and unrelated reformatting noise creeps into real edits. The test sources should be brought into line with the formatter's output without changing what any test checks. Sibling test files have the same drift and should be fixed at the same time.

This file's tests work, but they are laid out as if the column limit were wider. The byte-count check in PartsReportTheirByteCounts compares against ExamplePayload().substr(...) all on one line. The ExampleTexts list in AnnIsTwentyFourBytes packs four pairs on its first row. The INSTANTIATE_TEST_SUITE_P for GroupBitmapEncode holds every BitmapRow in one deep argument list. PrintTo for BitmapRow is a one-line function. UnwritableFieldsGive39 has several EXPECT_EQ calls whose lambda and expected code together run past the limit. None of this is wrong, but it is not what the formatter produces now.

The cause is probably that the style settings, most likely the column limit and the short-function rule, no longer agree with how these files were written. That would explain why the drift shows up at once across several test files rather than in one spot. The decode tests, the copy tests and the large-directory helper all have the same long lines and packed braced lists. The decode file is also being reshaped into a parameterized GroupBitmapDecode suite. Its formatting should come out consistent with this file, so the two sets of bitmap rows read alike.

I want the formatter's own output rather than hand-wrapping or guard comments that switch formatting off. Hand-wrapping would just drift again on the next run. Switching formatting off for blocks like the BitmapRow table would keep the compact layout but leave holes in the check. Taking the tool's output means the next formatting pass over these files is a no-op. The cost is a few awkward breaks, such as the lambda body in the first UnwritableFieldsGive39 case moving onto its own line. I accept that for the sake of consistency.

The edge cases are about keeping meaning fixed while whitespace moves. The bitmap literals like "\x06\0\0\0"s and "\0"s must stay as single tokens; a split string literal would be a real change. The for-range initializer list in MatchesSlotTextsExactly only re-breaks between elements, so the set of ids and their order stay the same. The if in that loop keeps its single statement as the body even though it now wraps onto a second line, so no braces are needed and the logic is unchanged. The lambdas passed to encode_with keep their bodies, and each EXPECT_EQ keeps the same expected status, rs::kUnterminatedText or rs::kSuccess.

Beyond this file, the other test sources get the same treatment. The UndoingAnEditByHandIsNotAModification table has long lambdas. The NoSlotsGiveEmptyListsInEveryCopy Prepare call lists every DirectoryCopy. The kLargePrinter CapabilityTexts initializer is re-packed, and the member-fill loop and reject slot StoreText in FillLargeDirectory are wrapped. Any other test or source files the formatter would touch still need a look, so the whole tree ends up clean rather than just these files.

Nothing should behave differently, so I am not adding new assertions for the reformatting itself. What pins it down is that every existing test compiles and passes exactly as before. That covers the GroupBitmapEncode rows by label, MatchesSlotTextsExactly, the payload part byte counts and the 39-style unterminated-text cases. Running the formatter a second time should leave every file untouched.